Every Qt benchmark binary has its own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, creates a QApplication, and runs Google Benchmark. The copies have already started to drift apart. Benchmarks should share one entry point, so the Qt setup is defined in one place and stays consistent.

Right now this benchmark file, like several of its siblings, ends with its own `main`. If `QT_QPA_PLATFORM` is unset, that `main` sets it to "offscreen". It then constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The copies are nearly identical, and one sibling already writes the environment check as `== nullptr` instead of `!`. That is the kind of drift I want to stop. I'm deleting the `main` and the now-unused `<QApplication>` and `<cstdlib>` includes from every copy, leaving the benchmark functions and their `BENCHMARK` registrations.

Something else still has to supply `main`. This should be one shared translation unit, linked into each Qt benchmark target, that keeps the same behaviour. It must leave an explicitly set `QT_QPA_PLATFORM` alone. It must construct `QApplication` before any benchmark body runs. It must still reject unknown arguments with a nonzero exit. I considered `BENCHMARK_MAIN()`, but it can't create the QApplication. The build files still need updating so each target links the shared `main`. Also, the comments at the top of the files still promise offscreen rendering, so that shared `main` has to keep providing it. A useful check is that each bench binary links and runs a short filter headlessly.